The UI Automation test that starts uia_client.exe against the test window sometimes hangs the whole test process under Wine, so the suite cannot be trusted in CI. I still want the window's controls checked through UI Automation's real client functions on every run, without a second process. The cross-process check should stay available when someone opts in with QUILLOR_UIA_CROSS_PROCESS=1, and be skipped otherwise. Both checks should expect the same controls, including the Asia list item, which nothing checks today.

Today AClientInAnotherProcessFindsTheControlsThroughUiAutomation builds the path of uia_client.exe next to the test binary and runs it against our window. It waits for it, requires that it finished in time and exited with 0, and then looks for element lines in its output. Only the token edit line is matched in full. The password, login and region lines are matched by prefix, so a wrong focusable flag on them would pass. The Asia list item is not checked at all. The header comment also presents this process as the main reader of the window.

The trouble is that this test can hang the window's process under Wine 8. As far as I can tell, RpcServerUnregisterIf waits for a call that has already ended. That happens when a client lets go of the last stub of an interface while another call's reply is in flight, and UI Automation's client does that for every property it reads. So the failure is random, and it is in Wine's RPC, not in our providers. A timeout in the test cannot help, because the deadlock is in our own process, not in the child.

I don't want to lose coverage of the real UI Automation client path, though. The other-thread client in this file calls the providers directly, so it proves the providers work but not that UI Automation can find them through WM_GETOBJECT. So I'm adding a test that calls UI Automation's client functions inside the test process, on the window's thread. The window answers WM_GETOBJECT on that same thread, and the bridge's CallOnWindowThread runs calls directly there, so no other process's RPC is involved. uia_client.exe already knows how to load the client, walk descendants and print one line per element. The plan is to move that into a shared uiaclient.h, with Load, Descendants, Release and Describe in a uia_client namespace, so both tests produce the same Describe lines. I'll check that uia_client.exe really builds on the shared code after the move. Wine 8's client cannot reach a pattern, so acting on controls stays with the other-thread client, and the header comment should say so.

Next, the cross-process test becomes opt-in. It skips unless the environment variable QUILLOR_UIA_CROSS_PROCESS is exactly "1", and the skip message should name the variable. Any other value, or no value, skips. The comment above the test should explain the Wine deadlock, so nobody turns it back on by default without knowing why it was off. I considered deleting the test, but it is the only one that exercises the real out-of-process path, which is what a screen reader uses.

Both tests should check the same thing, so I'm putting the expected lines in one helper, ExpectTheControlsIn. It holds full lines for token_edit, password_edit, login_button, region and asia, each ending in a newline, and reports any missing line along with everything that was read. The cross-process output already has its '\r' characters removed, so full-line matching works on it. This also tightens the old prefix checks and adds the Asia item. Asia is a list item (type 50007) with focusable=0, and I expect the other four to be enabled and focusable.

One related point. Once UI Automation's client runs inside the test process, its threads may call a provider until the process is gone, even after static objects have been destroyed. The bridge's pending-call lock and set are function-local statics, so they could be used after destruction. I'll change them to a heap object that is never freed, so a late call still finds a live mutex.